The installer fuzz target gets file names that begin with a colon wrong. The harness builds every path by handing the name to QDir, which reads a leading ":" as a Qt resource path and drops the folder. A fuzzed name such as ":x" is then written, read or linked somewhere other than the source or target folder. That leads to false failures, or to checks that look at the wrong file. Every generated name should resolve under its folder, so that failures point at the installer rather than at the harness.

The fuzz target builds a source folder from fuzzed names and writes each one with writeFile. It records the user files already in the target and sometimes swaps a path under the target for a link that points outside. It then runs Installer and checks the outside folder, the user files, the error text and the installed copies. Every one of those paths comes from QDir(source).filePath(name) or QDir(target).filePath(name). QDir::filePath hands back the name unchanged when it counts as absolute, and a name starting with ":" counts as absolute because Qt treats it as a resource path. So for a fuzzed name like ":a" the harness writes, reads, removes and links ":a" on its own, not "<target>/:a". Writing into a resource path probably fails, which trips FUZZ_CHECK on writeFile. Where that does not happen, the before-and-after comparisons and the result.error.contains check are looking at a path the installer never touched.

I plan to add one small helper, under(folder, name), that joins with a plain slash: folder + '/' + name. I could try to clean names with QDir::cleanPath, or prefix "./". Both change the string the harness compares against the installer's error text. The installer probably reports the path in its own joined form, so the harness should build the same plain concatenation and not try to normalise anything. Dropping colon names from the generator would hide a case the installer has to deal with, so I'd rather keep them. A short comment on the helper will say why QDir is avoided, so nobody "tidies" it back.

Every QDir(...).filePath(...) in the test body changes: writing sources, reading user files before and after, the mkpath, remove and QFile::link for the linked path, the error-text check, and the checks that installed files exist and match. The outside folder path is already joined by hand, so it stays as it is. snapshot and writeFile take paths they are given and do not need changing. Linked names cut to their first section with section(u'/', 0, 0) can also start with a colon, and they go through the same helper.

On edge cases: names with a backslash, spaces or Chinese are not affected by the join. A leading slash would give a double slash, which the filesystem tolerates. The helper only stops QDir from reading the name as a resource. Whether the installer itself copies colon-named files correctly is what the fuzzer is there to find out, and I shouldn't assume the answer. The companion unit test needs the same treatment. makeSource and the file-by-file comparison in firstInstallIntoFreshAccount switch to hand-joined paths, and a ":colon first.txt" extra joins kExtras.

The thing to pin down is that a source file whose name starts with a colon ends up under the target with identical bytes after a fresh install, and that the fuzz invariants hold for such names. That covers the outside folder staying unchanged, user files being preserved, and a linked path showing up in the error message under its full target path.